The filter-value match policy dictionary is still filled in with nanobind's subscript assignment, while other contract-building code is moving to one shared insertion helper. It should be built the same way, with the same keys, values and order, so every contract dictionary is written through one path.

Today filter_value_match_policy builds an nb::dict by subscript assignment. It sets seven entries: strategy, normalizations, exact_match_is_exclusive, exact_match_confirmation_required, substring_match_allowed, no_exact_match_action and rule_zh. The normalizations entry is a list of four names, built first. Elsewhere in the extension the same kind of assignment, in answer_contract, platform_member_labels and the status writes in resolve_department_filter, is switching to put(dict, key, value). This function is one of the remaining sites. Leaving it on the accessor form would keep two insertion paths, and how keys are made and errors surface could then differ between contract dictionaries.

I will route every entry through put and keep the seven keys, their values and their order as they are, so Python callers see the same dict. I still need to check that put is declared where this file can reach it. A test should pin the exact mapping, including that the boolean entries are real bools and that the key order is unchanged.